The recent-files entries in the File menu show a leading number ("1 a.vkd", "2 …"), but the number is not an access key. A keyboard user cannot open the menu and press 1 to reopen the first file, as classic Windows programs allow. Each entry's number should act as its access key: 1 to 9 for the first nine, and the 0 of "10" for the tenth. An "&" in a file path must still show as a literal character, not underline the next letter. The tests should cover a full list of ten entries, including one whose path contains "&".

Today updateRecentFiles sets each visible item's text to whatever plainText makes of RecentFiles::menuText(k, entry, folder). That gives "1 a.vkd", with no mnemonic marker, so Qt assigns no access key to the digit. The existing test confirms this: it expects exactly "1 a.vkd" and "2 /elsewhere/b.vkd", and it expects the third item to be hidden because only two files are stored.

The fix belongs where the menu text is built, after plainText has run. I think plainText probably doubles any "&" in the path so that it shows literally, but I still need to check that. If so, I can insert a single '&' afterwards without it being escaped. For k below 10 the marker goes at position 0, in front of the digit. For k equal to 10 it goes at position 1, so the "0" of "10" becomes the key, which follows the common Windows convention. Changing menuText itself is the other obvious option, but it would put a Qt-specific marker into the document layer. Inserting the marker where the item's text is set keeps menuText free of presentation details.

The edge cases are paths that contain "&" and the two-digit tenth entry, so the test should pin down both. I'll extend the settings-read test to store ten files. File2 becomes "/elsewhere/b&c.vkd", and File3 through File10 become "/f/N.vkd". Recent().count() should then be 10. The assertions check "&1 a.vkd", "&2 /elsewhere/b&&c.vkd" and "1&0 /f/10.vkd" for recent[9]. With every slot filled, the check that recent[2] is hidden no longer applies, so I'll drop it. After close, File3 should read back as "/f/3.vkd", not as empty.

The other test that checks the first item's text after reopening a file also needs its expectation updated, to "&1 b.vkd". The stored settings values stay plain paths, because only the menu text gains the marker. Those tests keep checking File1, File2 and File3 as plain paths.